An external session accepts a root directory that exists but that the process cannot read, and the error gives no hint of that. Such a root should be refused up front with one message, whether it is missing or unreadable. Separately, the server keeps feeding events that arrive after the supervised agent's own completed or failed event. The session should stop at that end.

Today `make_pipeline` only checks that the absolute root is a directory. A root the process may not read or enter gets through, and file references are later checked under it. I add a read-and-search access check to the same condition and reword `kNoSuchRoot` to "not a readable directory". I deliberately keep a single message for missing and unreadable roots, so the answer reveals nothing beyond what the process may read. The header comment on `create` changes to match.

`feed` decides the agent's own end inline, through `get_if` on `Completed` and `Failed` compared with `agent_id_`. The server's feed path needs the same test, so it can drop events after the end within a batch. Rather than duplicate that logic there, I expose it as `ends_session` and have `feed` use it to set `succeeded_`. Tests should pin these cases:
- a helper's completion does not count;
- the agent's own failure counts;
- an unreadable root gets the same error as a missing one.